A job that asks for a huge label, such as TSC "SIZE 99999 mm,99999 mm" or a BAR placed at 50000,50000, makes the picture writer try to allocate an enormous image or quietly clamp it. Today nobody is told that anything was left out. Every label read from a job should be kept to a size a printer could really feed, and the texts, bars and shapes it holds should be limited the same way. The pre-flight check should name the size the job asked for and say how much is actually drawn.

Today ReadLabelJob hands the labels back exactly as the dialect readers left them. The only limit is in PaintLabel, which clamps width and height to 20000 each. That can still mean 400 million pixels, and the cut is silent. A DrawOp's width, height and thickness are not bounded at all, so a BOX 99999 thick gets painted at that size. I want one bound applied in ReadLabelJob after the reader's switch, for every label. That way every dialect gets the same rule, and the drawing itself records what was cut. In BoundLabel the side limit is 2 m at the drawing's dpi, using max(dpi,1) so a dpi of 0 cannot multiply the limit to nothing. On top of that there is a pixel budget: a long label keeps its width and loses height, never dropping below one row. askedWidth and askedHeight are set only when the size actually changes, so a label that fits keeps them at 0. Op sizes are clamped to the side limit.

PreflightCheck can then report the asked size in dots and mm. PaintLabel still needs a guard for drawings built some other way, and a null-image check. Tests should cover at 203 dpi: 15984 × 3128 for a huge size, 400 × 15984 for a long narrow one, a bound taken from the content, an untouched 799 × 7992, and the clamped op thickness together with the exact warning text.